The link tests build instruction words by hand with their own local builder, and they carry a private copy of the "swing" test program: set a count, swing to plus and minus 30 degrees with waits and reads, loop while the counter lasts, then end. Other tests need the same words and the same program, so the definitions drift apart and each copy has to be fixed separately. The link tests should get their words and the swing program from one shared definition. Their expectations should stay as they are and keep passing against the same bus and nodes.

Today this test file has a local Word helper. It fills a TInsStu field by field through SetInsType, SetChannel_CountIndex, SetAddr_InsIndex and SetPWM_Delay_Count. SwingProgram uses it to spell out eleven words. The first is type 9 with a count of 100. Then come two swings on channel 1, one with value 300 and one with -300 cast to a 16-bit value, each followed by a wait of 400 and types 2 and 3. A type 14 word jumps back to index 1, and a type 15 word ends the program. The round-trip test also uses Word to make ten assorted words. Nothing here is specific to the link, so the same builder and program probably exist, or are wanted, elsewhere in the test code. That is the duplication to remove. The fixture files are being tidied the same way: program-object setup moves behind shared create and destroy calls.

I will depend on a shared simulator-words header. It offers an Ins builder with the same type, channel, address and value order as Word, and a SwingProgram that takes parameters and probably returns raw 32-bit words rather than TInsStu. A raw form suits code that feeds words straight to the simulated board. Here, though, ProgramBoard wants TInsStu, so I add a small Words adapter that wraps each 32-bit value with TInsStu{w}. SwingProgramOnCan calls SwingProgram(1, 0) and converts the result. The name avoids a clash with the shared SwingProgram. I pick the arguments so the result matches the old program, which used channel 1 and address 0 on its swing words; what each parameter means still needs a check against the shared header.

I could keep Word as a thin wrapper around Ins. I could also keep the local swing program and only share the builder. Neither removes the second copy of the program, and that copy is what goes stale. So the round-trip test calls Ins directly, and the two swing tests call SwingProgramOnCan.

The main risk is encoding. The old words went through the TInsStu setters. The shared words are packed into 32 bits and passed to the TInsStu constructor. The field layout must agree exactly, including the negative swing value as a 16-bit two's-complement number and the jump target of index 1. If the raw packing shifts a field or sign-extends the value wrongly, the swing tests would see wrong angles or a broken loop. That would show up only as reports never reaching both ends, which would be confusing to debug.

The existing tests are the check, and their assertions stay untouched. The round trip must still load back the same settings, nodes and ten words. The poll test must still number its reports from the requested sequence. The auto-report swing test must still see both nodes reach both angles.